When a machine-readable zone is photographed at a strong keystone, warping the detected quadrangle gives print squashed to the mean of its two ends' heights. That is too low for the layouts, with lines closer together than they expect, so such zones fail to read. Keystoned snapshots need a cut whose print keeps the height the longer side shows.

CandidateCuts builds the cuts tried on a rejected snapshot: the detector's quadrangle, plus a version moved clear of nearby text when there is a clear_zone. Warping a keystoned quadrangle into the work image maps both sides onto the same rows. The print's height relative to its width then becomes the mean of the two ends' heights, and the short end drags the long end down. I will add one more cut for keystoned candidates, built with a new helper, LongerSideZoneQuad. It shortens the left and right sides about their middles by (left + right) / (2 · longer). The width stays the same, and the warp shows the print at the longer side's proportion.

I add this as an extra cut rather than replacing the detector's quadrangle, so unkeystoned zones and zones that read as they are keep working. Only rejected snapshots pay for the extra warp. A degenerate quadrangle with sides of zero length comes back unchanged. The test should check that a level quadrangle is unchanged and that the corners are exact on a 40/60 keystone. It should also check that a mark at the long end warps to the same width and about 60/50 the height.